Several of the common dialogs look wrong. The file dialog's type list shows the filter patterns next to names that already read like "All Files (*.*)". The colour dialog and the printer dialogs reuse whatever title the last file dialog left behind, so a colour picker can open titled "Open". In set-up mode the printer dialog still offers print-to-file, page ranges, selection and collation, none of which belong to choosing a printer and paper. Each dialog should carry its own proper title and show only what it is for. The printer dialog's setup should also be checkable in tests without opening it.

Today showRealFileDialog passes CommonDialog::qtNameFilters(request.filter) to QFileDialog, and Qt shows the pattern part of each filter in the type list. Our filter names often carry their own patterns in the text, as in "All Files (*.*)", so the user probably sees the patterns twice, or sees them where the name was meant to stand alone, as with "HTML Files". Qt's HideNameFilterDetails option keeps the patterns for filtering and shows only the name. That is simpler than rewriting qtNameFilters, and the patterns go on filtering as before.

The title problem comes from DialogTitle being shared state. ShowColor passes it to QColorDialog::getColor, and ShowPrinter sets it as the window title whenever it is not empty. A file dialog that was shown first, for example one titled "Open", leaves its title behind, and the next colour or printer dialog picks it up. I could clear DialogTitle after each file dialog, but other code may set it on purpose before calling, and it would stay fragile. I'd rather have the colour and printer dialogs stop reading it. The colour dialog keeps Qt's own title. The printer set-up dialog always says "Printer Setup", and the plain print dialog keeps Qt's default. The backend path through currentBackend()->chooseColour and choosePrinter is not affected.

For set-up mode, cdlPDPrintSetup should turn off PrintSelection, PrintPageRange and PrintToFile whatever the other flags say, and also PrintCollateCopies. Those options are about what to print and where it goes, not which printer or paper. PrintCurrentPage stays off in every mode, as it is now. Outside set-up the existing mapping stays: cdlPDNoSelection, cdlPDNoPageNums and cdlPDDisablePrintToFile each turn off their option. Relabelling the Ok button to "OK" in set-up mode stays too. It works through findChildren on QDialogButtonBox, which only finds anything on Qt's own widget-based dialog. On a native dialog it does nothing, and that is acceptable.

To make this testable I'll move the option and title work out of ShowPrinter into a static CommonDialog::configurePrinterDialog(QPrintDialog&, int flags). It takes the flags as a parameter instead of reading the Flags member, so a test can build a QPrintDialog, configure it and inspect it without calling exec. ShowPrinter then only builds the dialog, configures it and runs it. The header needs the declaration and a forward declaration of QPrintDialog.

A test should check that with cdlPDPrintSetup set, options() lacks PrintSelection, PrintPageRange, PrintToFile, PrintCollateCopies and PrintCurrentPage, and the title is "Printer Setup", even if DialogTitle holds "Open". Without set-up, each cdlPD flag should clear exactly its option, and with no flags selection, page range and print-to-file should stay on. The title should not be DialogTitle in either mode. If the test runs on the widget-based dialog, it can also check that the Ok button reads "OK" in set-up mode.